The line-reading command's file pulls its statement support from the old "interpreter/road.h" header, which other interpreter files are moving off in favour of "interpreter/statement.h". Its file-local helper is also named `storeline`, which hides that it sets a variable. It should follow the new header and have a name that reads as setting the line variable, with no change in behaviour.

Today this file includes "interpreter/road.h" for its statement support. Other interpreter files that include it are switching to "interpreter/statement.h", so this one should follow and not keep the old header alive. I still need to check that everything the file uses from that header, such as `wordof`, is declared in the new one. The helper `storeline` takes the trimmed line, turns a blank line into a single space, cuts a line too long for the value, and stores the result as a text constant in the named variable. Its name suggests the line itself is being saved somewhere, so I rename it `setlinevar`, in line with `settextpar` and `badloopexpression` elsewhere.

The helper sits in the anonymous namespace and has one caller, in `readlinecmd` when `n >= 2`, so the rename stays inside this file. The logic stays the same: truncation that keeps the closing quote, the reads of `atend` and `n == 3`, and the closing of the file. A test should read a normal line, a blank line and a line that is too long, check the variable's text in each case, and confirm the file closes at end of file and when three parameters are given.